The server should offer downloadable packages from a folder next to the website page. Today the website page is a single fixed response and nothing else can be fetched. Large package downloads also need to resume after a broken connection, so the server must honour a client's request for one byte range of a file and answer the rest sensibly. A single range should give just that part, a range that lies wholly past the end should be refused, and anything the server does not handle should fall back to the whole file. This matters because interrupted downloads should not restart from zero.

Right now the request handler builds the website page once, at construction, with an hour of caching, and every other path is either a known results, stylesheet, health or home address or a not-found. Nothing reads a file from disk, and nothing looks at a Range header. The wider work adds a downloads folder to the settings, read before the first request and rescanned on a watcher's own thread, with a shelf that the handler asks for the website page and for packages under a downloads prefix. Once packages are served, a client resuming a download sends Range, and I need a clear answer for every form that header can take.

I want the parsing as a pure function from the header text and the body size to a result that is whole, a part with first and last byte, or unsatisfiable. Putting it inside the package answer would tie it to the shelf and the file, and I could not test it without a network or a folder. As a small piece under the http parts it belongs with the other no-network pieces that the unit test already covers, so I extend that file's opening comment and include the new header there.

The rules I settle on follow the usual reading of Range. I handle one range of unit bytes only; several ranges, another unit, a backwards range, text that is not a number, a doubled minus and a number that overflows all give the whole body, since an invalid or unsupported header is ignored rather than refused. An open end runs to the last byte. An end past the size is clamped to the last byte. A suffix asks for the last n bytes, and a suffix larger than the body gives the whole body as a part from zero. A start at or past the size, and a suffix of zero, cannot be met and are unsatisfiable; the package answer will probably turn that into a 416 with the size.

The test runs against a body of 1000 bytes and prints each result as whole, none, or part with its two bytes so a table can cover every case: the plain range, open end, suffix, oversized suffix, clamped end, a single last byte, start exactly at the size, the zero suffix, and each of the fall-back cases. The boundary at 999 against 1000 is the one I most want pinned down.